The editor-text test only checks where each text's ink lies in its rectangle. It never checks that a text is drawn in the colour the layout gives it, so a text drawn in the wrong colour would still pass. The test should check that colour too, for texts in both colours of text the editor uses.

Today `WindowPixels::inkColumns` finds a rectangle's most common colour, which is the ground the text sits on. It then returns the first and last columns holding any pixel unlike that ground, stopping at the first such pixel in each column. It says nothing about the ink's colour. I cannot just take any non-ground pixel as the text's colour, because glyph smoothing blends the edges toward the ground. The pixel furthest from the ground is the one where a glyph covers a whole pixel, so that one carries the text's own colour. I will measure the distance as the sum of absolute red, green and blue differences.

That means scanning every pixel in a column rather than breaking at the first one. I will return a richer `Ink` struct with the first and last columns plus a colour, and rename the function `inkOf`. Both column values stay -1 when there is no ink. The colour starts at 0, but the first ink pixel always replaces it, so that default only shows when the rectangle is blank. The test then compares each text's ink colour with its layout colour. It also adds rectangles such as `recordingTitle` and `takeStatus` so that both text colours are covered.